While a long document is still going into the calculator, keys typed meanwhile only wait. A save, including an ordinary one, has to push the whole rest of the document into the editor first, or it misses what was typed. Edits that act only where they were typed should go in at once, show up, and be part of the reported text. The delegate should hear about each such change so a save holds it without waiting on the full load.

Today the view's only hook into queued input is `hasInputWaiting`, which forwards to the loader, and the controller's only answer is `completeLoading`. The loader is gaining a way to replay the waiting input where it was typed. That input goes into the part already loaded, or onto the end of the unloaded text. The loader then reports the change as one edit: an edited range plus the length it replaced. The view needs two things from this. It needs a `takeInInput` that forwards to the loader and returns whether everything was taken. It also needs a slot connected to the loader's `arrivingTextChanged` in `setUp`, next to the existing `resultsShown` and `loadingFinished` connections. That slot passes the edit to the delegate's `calculatorViewTextChanged`, so the engine and the saved text follow the arriving text. The delegate is optional, so I check it first. Whatever the loader can't take in early, such as shortcuts or moves past the loaded part, stays queued. The controller then decides whether to finish loading, which it does only when quitting.

Pasting from the pasteboard repeats the same choice in two branches: prefer the unit-value format, otherwise use the sanitized plain text. I'm folding that into one `pastedText(const QMimeData &)` helper. The replay path can probably reuse it, so a paste typed during loading converts the same way; I still need to check who else calls it. Tests should cover four things. Text typed during loading shows up and is saved before the load ends. The delegate receives the right range and replaced length. A backspace can't reach into the loaded part through the end-edit path. A paste still prefers the unit-value format.